Two things in the label preview need fixing. First, the offset set in Page Setup is forgotten once the preview closes, so it has to be re-entered every time. It is also a single value, but each label printer feeds its stock differently, so it should be remembered separately for whichever printer will actually print. Second, exporting is uneven. PDF asks for nothing, PNG asks for its resolution in a plain text prompt, and quick export only knows these two formats. Every export format should open a proper options dialog first, and those choices should be remembered.

This file holds the preview's outward commands: print, saving and opening prepared labels, the export commands and page setup. `print()` works out the printer by calling `TemplateSettings::printerToUse` with the report, `printOptions.Printer` and the installed printer names. An empty result leaves the QPrinter on the system default. `pageSetup()` runs `PageSetupDialog` and, when it is accepted, copies the dialog's options into `printOptions`. That is all it does, so the offset lives only as long as the window does. `exportPdf`, `exportPng` and `quickExport` sit here too. `exportPng` reads the dpi through `m_dialogs.inputText` and checks by hand that it lies between 72 and 1200. `quickExport` switches between the two formats on `m_quickExportPng`.

The export side is being rebuilt around a list of formats. Each menu entry calls `exportAs(format, askOptions)` with an options dialog in front, and the quick-export button gets a per-format menu. The old PDF/PNG bodies, their hand-rolled dpi prompt and the `m_quickExportPng` flag have no place in that flow. I take them out of this file, along with the `pdfexport.h` and `imageexport.h` includes, and let the new export code own the format work. The header comment of this file narrows to printing, prepared files and page setup. The check that expected the "Rozlišení musí být…" warning goes away, because the dpi now comes from a spin box in the options dialog. Since `exportPdf()` and `exportPng()` are still called by the tests, I still need to check that they exist in the new export code and follow the new flow.

For the offset, the key question is which printer it belongs to. `printOptions.Printer` on its own is not enough. The template may name a printer, and a named printer that is not installed falls back to the default. So the key has to be the printer `print()` will really use. I pull that resolution into a `printerInUse()` helper and call it from both `print()` and `pageSetup()`. That way the two can never disagree. Writing the same `printerToUse` call a second time inside `pageSetup()` would risk exactly such a drift.

In `pageSetup()` a cancelled dialog now returns early and changes nothing, as before. An accepted one assigns `printOptions` and then, only when `m_store` is set, calls `m_store->setPrintOffset(printerInUse(), printOptions.offsetMm)` and `saveSettings()`. Without a store the preview keeps working as it does today, with the offset held in memory only.

One edge is an empty printer name, meaning the system default is in use. That empty string becomes the key, which still needs a look in `setPrintOffset` to confirm the store handles it. I also need to confirm that `saveSettings()` and `m_store` are declared for the window, which the header's new store comment suggests. Finally, storing the offset is only half of it. Something has to read the offset back for the printer in use when the preview opens, or the stored value never comes back.

Tests should cover the page-setup side: an accepted dialog with a store writes the offset under the resolved printer name, a cancelled one writes nothing, and no store causes no failure. A template naming an uninstalled printer should store under the default, just as `print()` would print there. The export tests now answer through the `optionsDialog` hook. The cancelled-work test should also cover the added formats and still leave no file behind.